The case table in the ChordColours ShownPitchClassFollowsTransposeAndCapo test is laid out by hand in a way the project's formatter would rewrite. Reformatting the file then creates noise diffs and can fail format checks. The test file should match formatter output, with the tested cases unchanged.

The test holds a table of Case structs, each giving transpose, capo, chord and the expected shown pitch class. Today the first five cases share one line, and the {0, 0, 1, -1} "not a chord" case sits on its own line with its trailing comment. The {0, 0, 3, -1} "out of range" case sits on another line with its own comment. That hand layout is not what clang-format produces. When the formatter meets an initializer list with trailing comments, it packs and aligns the entries into columns. It pulls the "not a chord" entry up onto the first row and aligns both trailing comments to one column.

The change is whitespace only, so I apply the formatter's layout and touch no values. The eight cases and their order stay the same: the five valid ones, the not-a-chord case, the out-of-range case and the negative index. The comments keep their meaning and now sit beside the right entries. No test behaviour changes, so there is nothing new to pin down. The existing loop over the cases keeps checking every entry as before.